The update check still posts over plain http when the service address points at the loopback host. That exception exists only so tests and the debug host can talk to a local server, but it is a second path through production code. I want the request to go out over https only, with the certificate and host name always checked, and loopback given no special treatment. For test or staging servers, the chain should be checkable against a PEM authority file named in the "Update"/"CertificateAuthorityFile" profile setting. When that setting is empty, the system's authorities apply. Download addresses should follow the same https rule.

Right now `performPost` calls `allowedProtocol`, which splits the URL with libcurl's own parser. It returns "https" for https addresses. It returns "http" only when the scheme is http, the text starts with "http://", and the host is "127.0.0.1", "localhost" or "[::1]". That string is passed to CURLOPT_PROTOCOLS_STR. Redirects are limited to https, and peer and host verification are turned on next to the other options. `isSafeDownloadAddress` uses a case-insensitive prefix check, its own host-part check, and then `parseUrl` again to confirm the scheme. `initCurlOnce` also lives in this file. Every piece of the https policy is private to this translation unit.

The loopback http branch is there only because the tests and the debug host talk to a plain local server. I don't want to keep that branch. The tests should instead run the loopback server with TLS, using a certificate signed by a test authority, and trust that authority through a file. That means the transfer needs a way to be told which CA file to use. The production code then has one rule: https only, verified.

I'm moving the policy into a small shared header, `httpsTransfer.h`. It will hold `initCurlOnce`, `isHttpsAddress` and `requireVerifiedHttps(handle, authorityFile)`. I want `requireVerifiedHttps` to:
- restrict the protocols and the redirect protocols to https,
- turn on peer and host verification,
- set the CA file only when the name is non-empty.

Another transfer in the project will probably want the same rules, and one definition is easier to keep correct. I'll check who else sets these options by hand. `isHttpsAddress` has to keep what the old pair gave. That means a literal case-insensitive "https://" prefix and libcurl's parse agreeing on the https scheme with a non-empty host. Then `isSafeDownloadAddress` can drop its own `parseUrl` call and keep only the character filter and the host check. That check is the authority cut after the scheme, after any "@", non-empty and not starting with ':'.

The setting is read on the calling thread by `updateCertificateAuthority`, which uses `GetProfileString` with an empty default. The result is passed down through `postJsonAsync` and `performPost`. I'd rather not touch the MFC profile from the worker. Passing the value in also lets tests call `postJsonAsync` directly with any authority. In the header, the parameter defaults to empty so existing callers keep the system's authorities. The async lambda captures `authorityFile` by reference, like `url` and `callback`. That is fine only because `postJsonAsync` waits for the task before returning, so I'll keep that wait. When the address is rejected, the error text becomes "not an https address" and the result is still a transport error.

Other places need to change too. The header comments should say that only https is asked and describe the authority file. The debug host's usage text should show an https loopback example and the new setting. The tests need a TLS-capable `LoopbackHttpServer` with a loopback identity and a way to set the authority setting next to the address.

The tests should cover these cases:
- With the profile cleared, `updateCertificateAuthority()` returns the empty string.
- A configured path comes back unchanged.
- A full request against the TLS loopback server still sends the sorted compact body and keeps the reply.
- A plain http loopback address now fails at once as a transport error.
- A server whose certificate does not chain to the configured authority fails too.
- Download addresses without https, or with an empty or port-only host, are still refused.